The ISOBMFF parser knows nothing of the boxes that HEIF/HEIC still-image files use. Boxes such as the primary item, item info and item location, item references, item properties and their associations, HEVC configuration, colour, image spatial extent, pixel info, and the protection-scheme boxes (original format, scheme type) are read only as opaque data. This leaves their fields out of reach of callers. These boxes should be parsed into their structured forms, so that image files can be inspected as fully as movie files already are.

Today the default box registration maps only a fixed set of four-character codes to factories. That set covers the movie-side boxes like dref, url, urn and the sample table boxes such as stsd, stss and stts. Any code missing from that map is probably read as a generic box, so a HEIF file's meta box yields children with no decoded fields. The box classes for the image boxes come in with this work. This file's job is to include their headers and register each one with Make<...>() under its exact code: pitm, iinf, iloc, iref, infe, irot, hvcC, dimg, thmb, cdsc, colr, ispe, ipma, pixi, ipco, frma, schm.

The codes are case-sensitive, so hvcC needs its capital C. The reference types dimg, thmb and cdsc are boxes that only appear inside iref. Their item ID width depends on the iref version, not their own header. That is why the parser gains a way to get and set the item reference version, which is empty outside such a box. The parser copy constructor also carries it over. I still need to check that IREF sets and clears it around reading its children. The iloc box can declare entries that take no bytes, so its parsing needs a cap on the number of entries; maxItemLocationEntries, at 1 << 18, provides that bound.

Tests should parse a small HEIC file and check each registered code. They should find the typed class for each code and confirm that dimg/thmb/cdsc read 16-bit or 32-bit IDs according to the iref version. They should also check that an iloc declaring more entries than the limit is rejected.